The check that a grid edit clears a stale "Verified" status only fakes that status by setting its text directly, not through a real verify. It should run after an actual verify, and also show that a failed verify's message survives the edit.

Today `gridEditClearsWhatTheStatusSaidOfIt` has three rows. "checksums fixed" presses Fix checksums. "verified" sets `texts::StatusVerified` directly, as a transfer would. "saved" sets `texts::StatusSaveDone` and expects it to stay. The "verified" row never goes through a verify, so it does not prove that the status a real verify leaves behind is cleared. It also says nothing about a failed verify, whose words describe the device and probably should stay after an edit.

The better place for this is the simulator-driven verify test. After the status settles, it already has either "Verified" or a mismatch message. I will give the `Text1` grid focus, press Ctrl+End then Backspace, and expect an empty status for "Verified" and the unchanged status otherwise. That test needs `QPlainTextEdit` included. With that in place, the faked "verified" row is redundant and can go. The column comment becomes "set a transfer's status", since the "saved" row still sets one directly.